The windows built on the compatibility layer can only react to the mouse. Nothing reaches them from the keyboard, and they never learn when they gain or lose focus. Tab, Enter, Escape, the arrow keys and plus/minus should reach a window the way the old platform delivered them, with auto-repeat marked, so keyboard operation works again. Scripts should also be able to press keys as a `key`, `keydown` or `keyup` line.

Right now the message constants header defines WM_DESTROY, WM_PAINT, WM_ERASEBKGND, WM_CANCELMODE, WM_COMMAND, WM_TIMER and the mouse messages, but no focus or key messages and no virtual-key codes. So the bridge has nothing to translate Qt key and focus events into. I'm adding WM_SETFOCUS, WM_KILLFOCUS, WM_KEYDOWN and WM_KEYUP with their usual numeric values, because code written against those values expects them. I'm adding only the virtual keys the windows actually use: VK_TAB, VK_RETURN, VK_ESCAPE, the four arrows, VK_ADD and VK_SUBTRACT. I'm also adding KF_REPEAT (0x4000). It sits in the high word of lParam on a repeated key-down, so a handler can tell a held key from a fresh press. I'd rather keep the table small than bring in the whole key set: any key the layer doesn't map stays with Qt.

Several other places depend on these constants. IsInputMessage has to count the key messages as input. WindowProc needs OnKeyDown, OnKeyUp, OnSetFocus and OnKillFocus. The bridge maps Qt keys to these codes and grabs them before Qt moves focus on Tab. It also drops auto-repeat releases so there is one key-up per press. The script parser maps key names to the same codes.

Tests should check that a held key repeats with KF_REPEAT set and produces only a single key-up. They should check that Backtab arrives as VK_TAB, and that keys pressed with Control or Alt are left to the host.